The destructor and move operations of NativeFile and FileLock are written out identically in both the POSIX and the Windows source files. Each should be defined only once, so the platforms cannot drift apart in how they hand off or close a handle.

Each platform file defines the same three members. NativeFile's destructor calls Close(). Its move constructor takes handle_ with std::exchange, leaving kClosed behind, and copies alreadyExisted_. Its move assignment guards against self-assignment, closes its own handle, then takes the other one. FileLock follows the same pattern with Release(), kNone and a moved path_. None of this touches platform APIs; it relies only on Close/Release and the sentinel constants. So I plan to remove these definitions from every platform file and keep one platform-neutral definition, probably in a shared source or inline in the header. I would not default them, because a defaulted move would not reset the source handle, and a defaulted destructor would not release it.

With std::exchange gone, this file no longer needs <utility>, so I drop that include. I still need to check that nothing else in the file uses it. The build must compile the shared definitions on both platforms, or the link will fail. Tests should pin down that a moved-from object holds the sentinel and does not close the handle it gave away. They should also check that move assignment releases the previous handle, and that self-move leaves the object valid and open.